A save currently flushes the game's state folder twice, once right after the commit record is created and again after the targets are replaced. On the file systems the game runs on, the first flush buys nothing, and every save pays for it. Each save should need only one folder flush and still stay all-or-nothing across a kill or a power cut.

Right now writeCommittedNewSet writes and flushes each of the nine new files, then creates the commit record. It sets a committed flag and calls storage.flushFolder(). If that flush fails, giveUp passes committed as true to dropNewFiles. The header comment describes this early flush, plus a second one after the targets are replaced. The journals of the file systems we run on carry a folder's creations, replacements and removals to the disk in the order they are made. So the record cannot land before the new files' names, and a replacement cannot land before the record. That makes the early flush redundant. I drop it and keep only the one after the replacements. This also means the committed flag is never true by the time giveUp runs, so I remove it and pass false to dropNewFiles directly. The comments on the function and in the header need rewording so they state the ordering assumption.

Edge case: if createEmpty fails, the record is treated as never made. The new files are dropped and the error is reported against the first target's name, as before. A test should pin down that a save calls flushFolder exactly once, after the replacements. It should also check that a failing createEmpty leaves no .new files or record behind. I still need to check that the replacement step's own flush really stays in place.